The database test dialog says, after any repair, that every change is recorded in «Журнал изменений». That is not always true. Some repairs, such as filling in a missing report checksum, compute a value anew, and the change journal does not list the rows they touched. A user who goes to the journal to see what changed finds nothing there for those repairs. The summary should name each repair on its own and point to the journal only for the repairs whose changed rows the journal actually lists.

Today each test keeps its repairs as plain strings. NoteRepair turns the text and the row count into one line and appends it to m_repairs, a QStringList. CvDBTestResult copies that list. The dialog counts how many tests repaired something, then adds one closing warning saying that everything changed is written to «Журнал изменений». Nothing in the data says which repairs go through the journal, so the dialog has no way to tell them apart.

I want each repair to carry that fact with it. I'll add a small CvDBRepair struct holding the text and an inJournal flag, and make both GetRepairs and CvDBTestResult::repairs a QList of it. I'll also give NoteRepair a required inJournal parameter rather than a defaulted one. That way every call site in the tests has to state its answer: the checksum repair says false, and the visit-row deletion and the cleared point link say true. A default would let a new repair quietly claim the wrong thing. The rule that a zero row count records nothing stays as it is.

In the dialog, each result's own warning keeps its repair texts. The closing warning then lists every repair with a bullet, and adds the journal note only beside the repairs flagged as in the journal. The dialog's intro text should stop promising that every repair goes to the journal. The schema test needs a journal column: true for the visit and point repairs, false for the checksum and for a sound database. It should check each repair's flag along with its text. A GUI test should confirm that the summary names the journal for a cleared point link and leaves it out for a checksum-only repair.